The case-listing commands (`list`, `list --all` and `find`) each gather and read cases their own way. `list --all` walks every slot in one pass, while plain `list` and `find` first collect the matching numbers and then read each slot again. That second read relies on a fragile trick with a sentinel deleted flag to tell a missing slot from a deleted one. Listing and searching should go through one shared path that other front ends can use too. Output, the table header, JSON lines and the "no case found" exit must stay exactly as they are.

Today the command file has two routes to the same printout. `RunList` without `--all` and `RunFind` both call `store.FindCases` into a `std::vector<int>` and hand it to `PrintCases`. That function reads each number back through `ReadSlot`, which seeds the record's `deleted` field with 0xFF and treats the slot as present if `ReadCase` succeeds or changes that flag. `RunList --all` skips all of this. It calls `store.ReadAllSlots` with a lambda and repeats the "printed == 0 means error exit 1" tail itself. So there are two loops, two copies of the empty-result check, and a sentinel trick that only works because no stored slot ever carries 0xFF.

The root need is a single place that knows how to enumerate cases for a given scope and criteria and hand each one to a callback. I plan to put that in a small listing module under cases, exposed through a header the command file includes. It will offer a scope choice between matching cases and every slot, and a streaming call that takes the store, the scope, the `SearchCriteria` and a callback. I considered keeping `ReadSlot` and only folding the `--all` branch into `PrintCases`. That would leave the sentinel hack in the CLI, and the logic could not be reused by other callers. I also considered routing `--all` through `FindCases`, but that probably would not return deleted slots, so the scope has to stay explicit.

`PrintCases` then shrinks to a single streaming call plus the existing empty check. Both `RunList` branches and `RunFind` funnel into it. The table head is still printed before the first row via `PrintCase`'s counter. The "cases: no case found" exit with code 1 now covers `--all` and the filtered paths from one spot. `RunFind` keeps switching off the name and category conditions when their text is empty before the call. The new module's source probably needs adding to the build. Any other front end that lists cases is worth a look, to see whether it should share the helper.

Tests should pin down several things. Plain `list` must show only what `FindCases` with default criteria matched. `list --all` must include deleted slots. `find` must honour its criteria, including an empty name disabling that condition. An empty store must exit 1 with the same message in both table and JSON modes. The header must appear once, before the first row, and never in JSON output. Slot numbers must come out in the same order as before.